Key lookups (searching a table record by key, or fetching a code's description) misbehave when the value being looked up contains an embedded NUL character. No stored code holds a NUL, so such a lookup should just report "not found" rather than go to the database and fail or return something surprising.

Today RegistroTabla::busca always builds a WHERE from condicionClave() and hands the key values straight to lee(). Descripcion binds the code into a SELECT ... LIMIT 1 inside a try block. Neither looks at the contents of the values first. A text value carrying a NUL probably gets cut short or rejected by the driver, which can yield a false match or an error path. That makes "not found" unreliable. Since no real key contains a NUL, the simplest fix is to short-circuit before querying: busca returns an empty QSqlRecord and Descripcion returns false. I use the shared TieneTextoConNulo helper from comun/Rutinas.h rather than escaping or stripping the value, because stripping could make a bad input match a real row.

The same guard belongs in the other single-key lookups, such as PasaMovStore::BuscaItem and ContratosStore::Proveedor. Any remaining ones are probably worth a look too. For busca the whole key list is checked, so a NUL in any column of a composite key counts. Tests should cover these cases: a NUL key yields an empty record or false without querying, and ordinary keys still resolve as before.